The spreadsheet grid shows small nonzero floating-point values as zero. Any value whose magnitude is below 2^-15 is written 0.000000. So a field of 1e-6 values looks like all zeros, and so does a single 1.26e-5 among zeros. This misleads users into thinking the data is empty. A nonzero value should never be displayed as zero. A fill whose smallest nonzero magnitude the fixed form cannot show with a significant digit should be written in exponent form throughout. Values that do keep a digit should stay fixed. True zeros, including -0, should still show as an unsigned zero.

Right now CellFormat::appendTo sends anything with fabs(v) < kTinyMagnitude (2^-15) to the zero path before it computes the decimal exponent. The exponent check (e > intDigits or -e > decimals, which otherwise routes a value to the compact or fallback form) never sees tiny values. That hard cutoff is what produces the false zeros. Lowering the constant would only move the problem. The fix is to treat only v == 0.0 as zero, with -0 still printed unsigned. Every other value then goes through the exponent test, so a value the fill didn't know about falls to the fallback or compact form instead of zero.

That alone would give a field of 1e-6 values in the fallback text cell by cell. The better result is for the whole fill to switch to the exponent form. So buildFormat should also take the smallest nonzero finite magnitude of the fill's values, defaulting to 0 for callers that don't know it. If that value's exponent needs more decimals than f.decimals, the fill turns useExp on. Because decimals shrink beside large values, 0.001 next to 12345.6 also flips the fill, while 0.05 keeps two decimals.

I'll move the exponent computation into fixedFormExponent so the format code and the printf-equivalence test share it. Asked-for exponent form and integer types stay untouched. The view's scan probably has to pass the new minimum as well, which I still need to check. Tests should pin down a few cases. A 1e-6 field goes exponent. 1.26e-5 stays " 0.000013". Zero and -0 show as zero. Unknown tiny values use the fallback or compact form. A refresh with larger values brings the fixed form back.